When the reader refuses a luminescence measurement, the failure reaches the caller with an empty result. Any reason the reader gave, such as "lamp cold", is lost. The failed measurement should carry that reason as text, and carry nothing when the reader gave none, so users can see why it failed.

In LumMeasurement::trigger the reply handler gets a ReturnCode and a std::any value. On any code other than report::Report::Ok it calls finishFeatureExecution with an empty result, so whatever the reader sent along with the refusal is dropped. The reply value probably holds a std::string reason in that case. I will check that in the reply handling, but the new test expects the reason to come through as the result's text. So on failure I will try std::any_cast to std::string through a pointer. If it yields a string, I pass it as a QVariant holding a QString. If it does not, I pass an empty QVariant as before. The pointer form of std::any_cast returns null instead of throwing, which covers an empty value or one of another type.

The string header has to be included. A test should run a refused trigger twice, once with a reason and once without. Each run should check that the result fails and that its text equals the reason, or is empty when the reader gave none.